Code throughout the hall screens compares the settings' work mode against bare numbers, for example checking whether `WorkMode` is 1 before applying a discount card to the current order. Nobody can tell what 1 or 2 means without digging into settings. These checks should name the mode, hall or kitchen, so they read clearly and are harder to get wrong.

Today `ApplyCardToOrder` bails out unless the card button is shown, `TheSettings().WorkMode` equals 1, and the current order is not a delivery. The 1 means the hall workstation, but only by convention. The same literal appears in payment, key handling, layout, drag-and-drop and reservations, and kitchen uses 2. A header of named modes, `core/settings/work_modes.h`, gives `WorkMode::Hall` and `WorkMode::Kitchen`, with storage modes such as `StorageMode::Network` beside them. Each call site includes it and compares against the name, so behaviour is unchanged.

`WorkMode` in `Settings` stays a `quint8`, because assignments elsewhere cast with `quint8(WorkMode::Hall)`. Comparing a `quint8` to the enumerator therefore needs either an unscoped enum or a comparison operator in the header. I need to confirm which one the header provides. The enumerator values must stay exactly 1 and 2, so that saved settings keep their meaning. A test should pin those values and check that card application still happens only in hall mode.